The ranking file "tomiro.dat" is always read from and written to the program's own folder. When the game is installed system-wide, the player cannot write there, so saving scores fails every time. The ranking should stay beside the program when that folder is writable, as with a copied or unpacked game. Otherwise it should go in the player's own data folder ($XDG_DATA_HOME/tomiro/), created when needed, so scores survive in an installed game too.

Today rankingPath and rankingNewPath build names on g.st.APP_PATH, the program's folder. An installed game's folder belongs to the system, so writeRanking cannot create the new file there. The cause is that only one location is ever considered. I will settle the location once at start-up in LOAD_SCORE and keep it in a new DATA_PATH, so that later loads and saves agree. The rule lives in a new rankingFolder: APP_PATH if the file system says it is writable, otherwise the platform's userDataFolder, with a trailing '/' added if missing. If the player has no data folder, userDataFolder returns empty, and I fall back to APP_PATH so the write fails with a real reason instead of the game going quiet.

Choosing the folder once avoids a second problem. If I checked writability on every save, a folder whose permissions change mid-session could split the ranking across two places. The data folder may not exist yet, or may have been deleted since start-up. So writeRanking creates it before writing whenever DATA_PATH differs from APP_PATH, and on failure it pumps and returns the failure text. This needs two new FileSystem calls, folderWritable and makeFolder, plus userDataFolder on Platform, implemented by the memory, bare and simulation platforms. The header comments also need updating.

Tests should pin down four things. A folder counts as writable only with a write bit, even for root. makeFolder creates the missing parents as private folders and leaves existing ones alone. A file in the way is reported. The simulated data folder lies outside the program folder and is removed afterwards.